When an export to SNIRF or EDF runs out of memory, the std::bad_alloc is not caught in writeRecording. It escapes to the caller, so the tool or window gets no ordinary failure message. Running out of memory should be reported the same way as any other failed export, with the usual out-of-memory message, so the user learns what went wrong and the run ends cleanly.

writeRecording first checks the refusal reasons for the path. It then dispatches on the format to writeSnirf or writeEdf and returns their failure text. It does nothing about exceptions. When an allocation inside either writer throws std::bad_alloc, the exception propagates past this function. keldra-tool then probably dies without the "cannot write …" message and its exit status. The comment I am adding assumes the whole-file write has already removed its temporary file by the time the exception arrives here. I should still confirm that the removal happens during unwinding.

I will wrap the switch in a try and catch std::bad_alloc only. From that handler I return exportOutOfMemory(), so the text matches what the SNIRF writer now reports when HDF5 itself fails to allocate. Catching the exception here covers both writers at once, which is simpler than guarding every allocation site. The picture formats still fall through to the existing message. The file needs <new>. A test should run keldra-tool under an address-space limit and check that it exits with the normal failure status and the out-of-memory message rather than being killed by a signal, and that no output file is left behind.